At start-up the photo views on the main window's tabs and the local web server settings are not wired into the program. The views lack their shared scroll bar, catalogue and context menu. The result count and status line do not reach the main window. Server settings are not applied at launch. After a language switch, the status line and published web pages should also appear in the new language.

Today TelvarisProgram owns the catalogue and the main window and keeps a pointer to the backup page, which the main window owns. The main window hooks the photo popup menu onto each of the six view tab sheets itself. No object gathers those views around the catalogue and the scroll bar, and nothing serves or republishes web pages. I plan a ServerPage built in createWindows beside BackupPage and a PhotoViews object built in a new attachViews step. The main window will parent both, so the program keeps plain pointers, as it already does for m_backupPage. The views need a refreshed catalogue, so attachViews runs in StartUp after the last RefreshSearchData and before the splash reaches 100. The server settings are applied right after that.

Because the views will own the popup menu wiring, the per-tab loop in buildPopupMenuPhoto has to go, or every right-click would probably be handled twice. The views send the status line to the window title, and a double-click on rename jumps to the photo data tab. In switchLanguage both pointers can still be null, so I guard them. I skip republishing while m_startingUp is set, since the startup path applies the server settings itself. The Portuguese-coverage test needs to accept "http://127.0.0.1" as language-neutral. A test should pin down that a language switch refreshes the status line and that the context menu opens once per request.